Settling the simulator on a display that has simply stopped changing is unreliable. A browser that is still starting, or still laying out a heavy page, keeps showing the title or the previous page. Settling should wait until the page has actually loaded and then stayed quiet. Tests also need a way to wait only for the load itself.

Today Settle starts counting from the moment it is called. It returns true once the later of display.lastChange() and that start point lies kQuietTime behind the current time. A still display therefore counts as settled even while the module's browser is loading, because the stale page never changes. To fix this, Settle has to look at the browser's progress. The simulator's Progress() reads it, falling back to Loaded when no source has been set. I keep the quiet-time logic, but while progress is anything other than Loaded I move the quiet start forward to the present and keep running. The quiet window then counts from the end of the load as well as from the last display change.

NoPage and Loading are treated the same way: neither one settles. I also add Loaded(limit), which returns at once if the page is already loaded and otherwise runs until it is. The header declaration and the ModuleLibrary progress entry go alongside it. Something still needs to call setProgress with the module's progress. A test should check that Settle does not return true while progress reports Loading on an unchanging display, and that it does return true kQuietTime after progress turns Loaded.